While a search runs, the result pane already shows the hits found so far, and the user can work on them. They can set a marker, use the bracket-removal command or type into a hit line. When the search finishes, that work is lost: the pane ends up showing the hits as if nothing had been done. The work done during the search should stay as it is, with the remaining hits added after it, so users do not have to wait for long searches before they start working.

The pane is refreshed while the search goes on. After a pause it shows the hits gathered so far. The marker-mode test just before this one shows that marker mode can be used during a search. The problem is what happens when the search ends. The pane content is probably rebuilt from the full hit list, or the shown part is rewritten at the next refresh. Either way, any colour, bracket-removal result or typed text the user put on the early hits is overwritten.

I want each refresh, and the final one, to only append the hits that are not yet shown, after the last one already in the pane. The text and formatting of lines already shown must not be touched. The other option is to rebuild everything and then try to reapply the user's edits. That is fragile, because typing and bracket removal change line contents and offsets in ways that are hard to replay. Appending also keeps the hit count right: it counts hits, not pane lines. I still need to check where the refresh code keeps track of how many hits it has written, and make sure the final flush goes through the same path.

The test builds 40 "abc" lines, one of them with a bracketed note. It forces a pause of just over a second at the sixth pump, so a partial display happens. Once "abc 2" is visible, it marks "abc 0" with the marker commands, applies bracket removal to the bracketed line, and types "x" into "abc 2". At the end it checks these things: there are 43 lines, the marked run on line 3 is red, line 4 reads as bracket removal leaves it with a blue second run, line 5 has "x" just before "abc 2", line 42 is the last hit, and HitCount is 40.